In the flyer art, the spinning cube's faces are all shaded almost the same cyan. The shade only follows how deep the face sits, so the cube reads as a flat hexagon instead of a solid shape. Each face should instead be lit according to which way it faces, from a light in the upper left front. The shape should stay clear while it turns, and hidden or back-facing sides should never go fully black.

Right now FlyerArt sorts the six faces by the sum of their four corner depths, pz, and draws them back to front. Each face is filled with pal::Cyan.Scaled(0.25 + 0.1 * (z + 4)), and the outline is drawn in a whiter cyan on top. The shading hangs on depth alone. Faces at similar depth therefore come out nearly the same, and the brightness has nothing to do with where a face points. That is why the cube looks flat.

I'll give each face an axis-aligned normal, in the same order as faces[]. Each normal gets the same two rotations as the corners: first the spin a about y, then the tilt about x. I take its dot product with a fixed light direction that weights left, up and toward the viewer, and clamp it at zero with std::max. The fill becomes 0.3 + 0.7 * light. Faces turned away from the light bottom out at 0.3 of the colour, so they never go black. I keep the depth sort for draw order, since painting still needs it. The rotation formulas must match the corner transform exactly, or the lighting will drift away from the faces. A test, or a look at the rendered frame, should check that neighbouring visible faces show clearly different shades and that the brightest face points up-left.